A send run still freezes the main window. Each destination is served on the window's own thread, and the window only gets a chance to repaint between events. The credentials are read the same way, so a slow or dead link to the origin hangs the program with no message. One to many destinations is served in sequence unless parallel lanes are configured, and that is a separate path. I want every run to go off the window's thread and to behave the same from the window, the console and the tests. Destinations of the same company must never be written at the same time. A lost or silent origin link must reach the operator as a plain message. The first failure from any lane must surface once all lanes have stopped. Lines that a killed run left behind must be recovered first.

Right now `SendRun::run` does everything. It ignores the run if one is in progress, takes the `RunLock`, and marks the session busy through the `InProgress` guard. It turns the timer off and shows refusal dialogs itself through `dialogs()`. It reads user and password through the session's shared `settingsReader`. Then it either hands off to `ParallelSend` (only when lanes > 1 and there is more than one destination) or serves the list serially. The serial path uses the session's own attachments, and `SerialProgress` calls `processMessages()` before every event. That pump is the only thing keeping the window alive. It is also why a second click can arrive mid-run and has to be ignored. Anything blocking in the driver, including the credential query, stalls the whole UI.

I want to split the run into three parts. The first is a refusal check with no side effects, `runRefusal`, which returns the text to show or nothing. The second is a snapshot taken on the calling thread, `planRun`. It copies the destination list in order with positions, the origin and destination connection parameters, noRetry, lock wait, network wait and lane count, and it honours overrides only when they are > 0. The third is `SendRun::run`, which touches only that plan and reports through `observer_`. No worker then reaches the session's datasets, which are tied to the window's thread. The window, the console and the test fixture each supply their own observer. The lock, the timer, the panel and `setSendInProgress` move out to the callers. `MainWindow::send` now takes the lock and shows the refusal. Its event loop keeps running while `runOnThreads` waits. The console observer and the test `RecordingView` become `RunObserver`s with their own mutexes, because reports now come from several threads.

I'm dropping the separate serial path instead of keeping it for `lanes == 1`. A single lane is just the threaded loop with one worker, which gives one code path and keeps the window responsive even then. Credentials are read on a fresh `Connection` with `NetworkWait` set from the plan. `LinkSilent` and `LinkLost` from that read become `OperatorError`s carrying `originSilentText`/`originLostText`, so a dead origin turns into a message instead of a hang. `JournalSpool::recover()` runs first, so leftover lines land in the journals before the new run writes any.

Destinations are grouped by `code`, keeping first-seen order. A lane takes a whole group from an atomic counter and serves its members in sequence. Two rows for the same company therefore never run concurrently, even with many lanes. The lane count is clamped between 1 and the number of groups. With an empty list no thread starts and the run reports Completed, unless a stop was requested.

Failure handling needs care. Each worker catches everything. The first exception is kept under a mutex and `abandoned` is set. The other lanes see it before their next destination, and `SendLane` also gets the flag. The `jthread`s join when their block ends, and only then is the failure rethrown. A lane that returns an incomplete send ends only that worker. The outcome is Stopped only when a stop was requested; otherwise it is Completed. The old `InProgress` also cleared the error capture's current event when the run ended. I still need to check where that now happens, and whether the window's new error-capture listener covers it.

Tests should pin down several things. Destinations that share a code are never in flight together and keep their list order. Lanes beyond the group count don't spawn idle threads. A failure in one lane stops the others and is rethrown exactly once. A stop request yields Stopped. A silent or lost origin during the credential read surfaces the operator text. A missing origin company text or a closed connection is refused before anything runs.